The benchmark validator has two problems. First, a validation file path that does not open traps the user. A typo or a missing file gives "Unable to open or create file." and "Re-attempting...", and then the same name is tried again. It can never succeed, and the user cannot type a new name. The user should see the system's reason for the failure and be asked for the path again.

Second, a version field that does not convert to a sane number, such as "1e10", "inf", "-1e10" or 25 digits, is reported as "too old". It should be reported as unreadable and refused as an invalid file.

Today `qzr_benchmark_validator` asks for a path once, appends ".txt" when the name doesn't end in "txt", and calls `qm_file_open_read`. That helper loops on `qm_file_try_open_read` and calls `reattempt_prompt` on every failure, always with the same path. For an interactive path prompt that can never recover. The fix is to own the loop here. I print the prompt, read the line, apply the ".txt" rule, and try `qm_file_try_open_read`. On failure I report and ask again. For the report I'll pull the header printing out of `reattempt_prompt` into a shared `support::print_file_error(what, errno, path)`. It prints the message, the path and `support::errno_reason`, and the validator and the file layer can both use it. errno must be read right after the failed open. The console's colour code now restores errno around `isatty`, so printing won't clobber it.

The version problem is a plain cast. `static_cast<i32>(strtod(...) * 100000 + 0.5)` is undefined when the double is out of i32 range or not finite. In practice it lands on some negative value and the code says "too old". I'll move the conversion into a `version_code` helper. It checks that x is at least INT32_MIN and below INT32_MAX + 1.0, with the test written as a negated conjunction so a NaN also fails. On failure it prints "The validation version of this file cannot be read." and then goes to `invalid_file()`, so the exit is still status 1 with "Invalid File". I'll compute w before v so the order reads naturally. The too-old and too-new comparisons stay as they are.

Edge cases: "-1e10" has to be refused as well, not only large positive values. Text that parses as 0 still converts to a code inside the range, so it should still be reported as too old. The newline after the error message keeps the output spacing consistent with the other refusals.

Tests should cover the version strings "1e10", "inf", "-1e10" and 25 digits. Each should exit 1 with the "cannot be read" message followed by "Invalid File", and never say "too old". For the path loop, the test gives two bad names, "nope" and "missing/report.txt", and then a good one. It checks that each failure shows its ".txt"-adjusted path and "errno 2: No such file or directory". It also checks that the prompt appears three times, that "Re-attempting" never appears, and that validation then passes.